The benchmarks reach straight into TDMap's data members: the level's map, its waves, bullets, area modifiers and towers. These members are losing public access, and other callers (tests, the sim runner, game-session tests) are moving to TDMap's accessor functions. The benchmarks need to do the same so they keep compiling and no longer depend on TDMap's internal layout. What they measure, including the counters they report, should not change.

Right now BM_LevelStepUnderStress and BM_LevelStepLongCareer build towers on map.mMap.Spots(). After timing, they fill state.counters from map.mWaves.mUnits, map.mBullets, map.mAreaModifiers and map.mTowers. Those are direct member accesses on TDMap. The rest of the project is switching to LevelMap(), Waves(), Bullets(), AreaModifiers() and Towers(), because the raw members are probably going private. Once that happens, this file would stop compiling.

The fix is mechanical: swap each member access for the matching accessor and leave everything else alone. That covers the setup loop of 60 towers on Spots()[i] with ids 100 + i % 7, the SetUpLives call, the warm-up updates and the timed Update(0.02f) loop. Waves() still exposes mUnits as a field, so the "units" counter becomes Waves().mUnits.size(). I don't add a new accessor for it, since the other files use that same form. BuildTower takes a spot reference, so LevelMap().Spots() has to return something whose elements can be dereferenced just as before. I still need to check that LevelMap() can be called on a non-const map and gives mutable spots. The other callers modify spot->open through it, which suggests it does.

For the counters I only need read access, so const accessors would work too. The values must come out the same as before. There is no test of the benchmark itself. The real check is that the benchmark binary builds against the narrowed TDMap interface and still reports units, bullets, areas and towers for the stress case and towers for the long-career case.